On a computer with no sound output, the alert-sound page plays nothing, not even the fallback beep. Pressing Play or Next to hear the chosen sound just does nothing, and the user cannot tell why. The page should say once, in words, that this computer has no sound output. Play should still be offered.

Today ListChanged and the Play and Next handlers in Command only call RequestPlay. When no output stream can be opened, the request quietly fails. I'll make a single helper that the "hear this" paths call after they request play. It returns early if the message was already shown, if no entry is chosen (EntryIndex() <= 0), or if platform::SoundOutputPresent() reports an output. Otherwise it shows the translated error through FoundationHooksSlots().ShowError. A member flag keeps the message to one time per page. Play stays enabled, so the user can still try again.

Showing an error can run the loop, and so can changing the list's index. That is why the call to the helper comes last in each handler. In the Next branch, I take AliveFlag() before SetItemIndex and return if the page is gone. A test should run in its own process with a bogus SDL_AUDIODRIVER, then press Play, Play and Next. It should check that exactly one message appears, that Play is still enabled and that nothing is playing. A second test, on a machine with output, should check that no message appears.